Tapes written with `mztape encode --fast` start each file with a leader tone that is too short. A machine or tape decoder that needs time to lock onto the signal can miss the start of the file, so a fast tape loads less reliably than it should. The fast leader should be lengthened to 6000 short pulses. That is still well under the 22000 used by the normal form, so fast tapes stay noticeably quicker. Expected timestamps and tape lengths in the tool's reports should move to match, and files must still decode unchanged.

Right now the encoder starts every file with a leader run of short pulses. Judging by how the test suite models it, the count is 22000 in the normal form and 4000 in fast form. The leader is followed by 40 long and 40 short pulses and then a single long pulse. The `ExpectedLayout` helper in the tests rebuilds this sequence on its own terms with `layout.Pulses(false, fast ? 4000 : 22000)`. That means the helper and the encoder have to agree on the number. The problem is the fast value: 4000 pulses is a very short run-in for anything that has to find the carrier and settle its timing before the tape mark.

The fix I'm making is small. I'm raising the fast leader to 6000 pulses and leaving the normal 22000 alone. The real constant lives in the encoder, and I still need to look at exactly where it is defined there. In the test helper I change the fast branch of the same ternary. I'm not making the leader configurable. The leader length isn't something a user should have to tune, and a fixed value keeps encoder output deterministic, which the byte-for-byte comparisons between separately and jointly encoded tapes depend on.

The rest of the work is updating expected output, because every reported position after a leader moves. By the numbers in the tests, 2000 extra short pulses come to about one second per file. The first file in the fast tests shifts from 0:02.5 to 0:03.5. Later files shift by roughly one more second for each leader that comes before them. In `TapesAndTrailingBytes` that gives 0:03.5, 0:11.1 and 0:18.5, and the total goes from 0:19.2 to 0:22.3. In the round-trip test with five files, the five positions become 0:03.5, 0:12.9, 0:20.6, 0:27.9 and 0:35.3, and the total goes from 0:34.0 to 0:39.1. The gaps are 2.0 or 2.1 and 3.1 rather than exact whole seconds. That fits each extra leader lasting a little over one second, with tenths rounding showing through. So I should take the new values from real tool output, not compute them by hand.

The single-file cases move too. The encodings-and-channels test goes from 0:06.6 to 0:07.6 with the file at 0:03.5. The failed-write test goes from 0:08.4 to 0:09.4. The encodings test checks every WAV variant, stereo included, so a single expected string has to hold for all channel and sample-format combinations. It should, since the leader is counted in pulses and not samples. Lines that report on results, such as "files: N sound, 0 damaged" and the decoded MZF bytes, must stay exactly as they are. That is the real check that the longer leader doesn't upset the decoder.

Edge cases are mild. A file with an empty body, like EMPTY or NOTHING, still gets the full leader, and its position shifts like any other. The trailing-bytes handling is unaffected because the leader comes before the header. The "fast form" label in the summary line should stay the same. The decoder's form detection probably keys on pulse widths and not leader length, but I should confirm it has no threshold tuned to 4000.

The tests should pin down three things. First, the exact pulse layout from `ExpectedLayout` for fast mode, so a future change to the leader shows up at once. Second, the reported timestamps and total durations for multi-file fast tapes. Third, that round-tripping still reproduces every file byte for byte under its expected name.